Tests parse JSON in several places: fixture lines, expected payloads, and the variables the fake platform records. Each place calls the JSON library directly and in its own way. Route all test-side JSON parsing through shared helpers, so that comparisons agree on ordering and one change reaches every test.

In this test file, `sent` builds its value with `PlainJson::parse` on the dumped recorded variables. The expected zero-vars payload in the `EmptyVarsDeriveAZeroPerDeclaredType` test is parsed the same way. Other suites do the same job differently. The expr, liquid and graphql conformance loaders call `nlohmann::json::parse` directly. The query get/save/publish tests use `Json::parse` or `nlohmann::json::parse` inline. This spreads library-specific calls across the tests. It also leaves it unclear, suite by suite, whether a comparison should care about key order. Here one side of the check comes from a dump and then a parse and the other from a parsed literal, so the check is about content. I'll switch both to `zarnik::testing::parseUnorderedJson` and leave the `PlainJson` type alone.

I'm not changing what any test checks. The zero-per-type expectation keeps the same keys and values, including `dup`. Where a recorded value is compared to a literal, other suites use `zarnik::testing::parseJson`, and the expr, liquid and graphql conformance loaders include `support/json_text.h` in place of the nlohmann header. This file probably has to reach that header too. I need to check that. The test then still pins down that exactly one request goes out and that its variables match.